The panel controller keeps the selected frequency digit in its own field, separate from the active control. If the two ever disagree, the wheel steps the wrong amount or the reported digit is stale. The selected digit should always follow whichever control is active.

Right now `selectDigit` sets both `active_` and `selectedDigit_`, and `deselectDigit` clears both. `wheelOnDigit` takes its step from `powerOfTen(selectedDigit_ - 1)`. Any other code that changes `active_` without touching `selectedDigit_` leaves a stale index behind. The two fields hold the same fact twice, so I will drop `selectedDigit_` and derive the accessor. `selectedDigit()` returns `digitIndex(active_)` when `isDigit(active_)` is true, and 0 otherwise. I could instead keep the field and patch every place that assigns `active_`, but that is easy to get wrong again later.

`wheelOnDigit` then calls `selectedDigit()`, and `selectDigit` sends `digitIndex(digit)` directly. `deselectDigit` sends `SelectDigit` with 0 and resets only `active_`. One edge case needs care. If `wheelOnDigit` ever runs while `active_` is not a digit, the index is 0 and `powerOfTen(-1)` is reached. That matches what happened before with `selectedDigit_` at 0, so nothing gets worse, but the callers still need a look. The unused `PopupOpener` enum goes in the same cleanup. Tests should check that `selectedDigit()` follows `active_` after select, after deselect, and after `active_` moves to a non-digit control. They should also check that the wheel step matches the digit.